Hovering the pointer over a player's head icon at the table does nothing. The handler has only a pending note where the player card should be, so no one can see a seat's username, sex, location, score, credit or game counts. When the pointer rests on an occupied seat's icon, that player's card should appear next to the seat. The own card should sit beside the own hand. It should not move or refill while it is already showing, and it should never show for an empty seat or for an index that is not a seat.

Right now `Tou_MouseMove` ignores every argument and leaves a PENDING comment. A `HidePlayerCard` function sits right after it, and the canvas or the boss key hides the card through it. So all that is missing is the showing side. The `Information` form already has labels `Inf(0)` through `Inf(8)`, and `Detail(Index)` gives a `PlayerDetail` with username, sex, location, score, credit, login, drop, win and lose counts. I need to place the form, fill its labels and show it.

The guards matter more than the drawing. The props component reuses this event with seat numbers of its own, so anything outside 0..3 returns at once. Because this is a mouse-move handler, it fires over and over. If the card is already loaded and visible, I return without moving or refilling it. I check `IsLoaded<Information>()` first so that asking about visibility does not load the form just to answer the question. An empty username means nobody is in the seat, so no card. Placement touches live form geometry, so it goes inside `SkipOnFailure`. A layout error then still leaves the card filled and shown.

For placement I work in screen twips: the canvas's left is `Pic1.Left() + Left()`, and its top is worked out the same way. The own card (index 0) stands at the canvas's left edge, dropped by a share of the canvas height. The drop is smaller on the small table (`g_scaleX < 1.0f`), because the hand sits higher there. The other seats are all at one shallower drop, spaced by `(i - 1)` thirds of the canvas width, using `IntDiv` over a rounded long. That puts seat 1 at the left edge, seat 2 a third across and seat 3 two thirds across. I keep the shares as named constants rather than loose literals so they can be tuned later. Numbers go through `NumberText`, which means including the text-numbers header. Sex reads 男 for nonzero and 女 otherwise. The labels clip long text, so I do no trimming.

Elsewhere, the event binding can now use the `MemberMouse<Tou_MouseMove>` template in place of its hand-written lambda. The other hover handlers are wired up alongside it. Tests should pin down that indices -1 and 4 show nothing, that an empty username shows nothing, and that a second move over another seat while the card is visible leaves its position and captions alone. They should also check the label order and the sex text, and that seat 0's vertical drop differs between the two table scales.